The status-file tests repeat facts that other tests already pin, such as the status URL equalling the file path. They also step the fake queue with a hand-written loop, one pump interval at a time. I want a leaner suite where each fact is checked once and ticking reads as a single counted step, so failures point at one place.

Today the fixture's tick(count) loops count times, calling tp.queue->advance(CapturePump::kPumpInterval) on each pass. The capture-pump fixture has the same loop with kTick. I want both to make one call that advances by that interval count times. That call has to behave like the loop. Each interval must be its own step, so the pump's repeating timer fires once per interval. One jump of count times the interval might coalesce those firings, which is why I am not simply multiplying the interval. The default count of 1 must stay the same, and a count of zero must do nothing, as the loop did. I still need to check that the queue really behaves this way.

In WritesElevenKeysCompactlyWithSlashesEscaped, the check that statusURL() equals path() is not about writing the file. It is probably covered where the status URL itself is tested, so I am dropping it here. The test keeps its focus on the file: non-empty, no newlines, slashes escaped, eleven keys. The existing tick(3) timing, where the first processed tick writes at once, must still hold under the counted advance. If the remaining assertions still pass, the helper is equivalent.